Numbers are formatted by two near-identical routines: one for single-precision elapsed times, and one for fields shown in the speed and minutes boxes. They differ only in digit count. Both paths should share a single general number format so their output cannot drift apart.

Right now numberText in the field reader and formatSingle in the numeric helpers share the same body. Each returns "0" for zero, otherwise calls QString::number in 'g' mode, uppercases it so the exponent shows as E, and swaps the dot for QLocale::system().decimalPoint(). The only real difference is precision: 15 significant digits for doubles, 7 for floats. I'll generalise formatSingle into formatNumber(double, int significantDigits) and name the two precisions as constants, singleDigits and doubleDigits. A digit parameter keeps one body and still lets each caller pick its precision, which a second wrapper would not.

fieldText then calls formatNumber with doubleDigits, so the QLocale include in this file is no longer needed. numberText and its header declaration go away, and the fieldText comment now describes the fifteen-digit format. RunDriver::writeResultLine passes elapsed() with singleDigits. Widening a float to double before 'g' with 7 digits probably gives the same text as before. The tests should keep checking fieldText for number fields, and should check single-precision formatting through formatNumber with singleDigits, including zero and the E-notation cases.